The history database keeps growing without limit. The report tab's size-limit (maxMemory) and retention-days (clearDays) settings are ignored, so old or excess history rows are never deleted. Those settings should be enforced periodically while the program runs.

The main window constructor already wires dialog-closed signals and the sqlite error handler, and the header declares a historyHousekeepingDue signal. Nothing connects that signal to a handler yet. I am writing trimHistoryData in the report source file. It reads the size limit and retention days from the combo boxes and returns early when both are zero. It opens the database if it is closed, and if the open fails it skips the run and lets the next one try. It then runs the HistoryTrim member, logs a failure, and reports how many rows it deleted.

The hookup is one connect next to the other signal wiring. A direct call from the monitoring timer would also work, but a signal keeps the timer logic separate from the database code, and a test can emit it. The test should emit historyHousekeepingDue on a seeded project database. It should then check that rows past the limit or older than the retention period are gone, and that nothing is deleted when both settings are off.